The screensaver's settings dialog does not work in this build. Opening the configuration only logs that the settings dialog is unavailable and fails, so users cannot change any setting. The dialog should open, modal, with every control set from the current settings and a list of display modes. OK and Cancel should behave as usual.

Right now this file holds stubs for the parts the build lacks. ShowSettingsDialog goes through Missing, which logs an error and returns kFailed, and then returns -1 itself. SceneScreensaver::SettingsDialogExtra only answers WM_INITDIALOG with 1 and everything else with 0. The overlays and the loading screen just warn through Skipped and let the run continue, and they stay that way. The settings dialog now gets a real implementation in the app class. There is a static SettingsDialogProc that forwards to OnSettingsDialogMessage, a RefreshSettingsDialog that fills the controls and the DisplayModeList member, OnSettingsCommand, and ReadTrackbar. So both dialog stubs and the Missing helper leave this file, and the header comment now lists only the overlays and the loading screen.

I still need to check where SettingsDialogExtra is declared and called. With its stub gone, it probably now lives next to the scene code. GetDialogWindow returns dialogWindow_, the same handle used for the preview window, so I need to check that opening the dialog in preview mode does not lose the handle. A test should pin down the result codes from the header comment: 1 for OK, 2 for Cancel, and 0 or -1 when the dialog cannot be shown. It should also check that trackbar positions end up in the settings.